Painting a long flight's coverage gets slower as the flight goes on, because the strip store grows by a fixed small step each time it fills. The growth should keep the cost per strip constant. The long-flight replay benchmark must still separate the replay's own allocations from the store's.

The document's StartNextStrip now reserves more room for m_strips when the next strip would not fit. At present that means capacity plus kStripGrowth. Over a long flight this is a reallocation every fixed number of strips, and each one moves every pointer already stored. I am making the store double instead, but never grow by less than kStripGrowth. Only the pointers move; the strips stay put, and the move happens under the model lock. BM_ReplayLongFlight in this file reports replay_allocations as allocations minus strips minus strips / 50. That assumes linear growth, so with doubling it would subtract far too many. The counter would then no longer show that the replay's own allocations stay the same for a log of one hour as for one of eight.

I will count the growths the way the store now makes them. Start room at kStripGrowth and double it while it is below strips, adding one each time. This mirrors the old strips / 50, which also left out the store's first room. Whether that first reservation needs subtracting separately still needs a look. When there are kStripGrowth strips or fewer, the count is zero. The comment must describe doubling. The benchmark should show replay_allocations staying flat from short logs to long ones.